The link and node accessors (weight get/set/adjust, the weighted source and destination products, node value and error get/set) are out-of-line virtual functions in the implementation file. So even where a caller knows the exact class, or the compiler could devirtualise, each call is an opaque cross-unit call. These accessors sit in hot training loops. I want them inlinable, still overridable, and with their results unchanged.

Today TCustomNeuroLink::GetWeight, SetWeight and AdjustWeight, the four Weighted* products, and TCustomNeuroNode's GetValue, SetValue, GetError and SetError are declared virtual in the class and defined in this source file. Their bodies are trivial: return or store Weight, Value or Error, or multiply the weight by the node's getter. Because the definitions live in one translation unit, a caller in another file can never inline them. That holds even when the call is devirtualised, or when code in a concrete class calls the base version. I keep them virtual, because subclasses may override them. I move the bodies into the header: in-class for the simple accessors, and as inline out-of-class definitions after TCustomNeuroNode for the Weighted* functions, since those need Source->GetValue() and the full node class. Making them non-virtual would be faster, but it would break overrides.

The order of operations has to stay exact. Each Weighted* reads the node's getter first, then GetWeight, then multiplies, so any side effects in an override and the floating-point result stay the same. AdjustWeight must keep going through SetWeight(GetWeight() + delta), not touch Weight directly. This file then only loses these definitions; Compute and the rest stay here. A test should check that the base results are unchanged and that overrides are still honoured through a base pointer.